When a job system stops a batch worker with SIGTERM, for example because a time limit runs out or a pod is evicted, the file being converted can leave a partial output behind. With output names built from a template, that leftover file looks like a finished output, so a later run with --skip-done skips it for ever and the batch never completes. A stopped conversion should leave nothing under the output's name. The run should report the file as stopped and exit with status 1, so that the next run converts it.

Today the batch Run loads the converter and builds the job list. Nothing tells the converter what to do with the output of a conversion that is stopped. The test fixture probably keeps such outputs by default, so a SIGTERM mid-file leaves a partial file in the output folder. With --output-name, --skip-done treats any file under an output's name as done. That is why the partial file is mistaken for a result. Without a template the naming may differ, and I only want to change the case where the name alone decides "done".

My fix is small and local. In Run, right after LoadAVLib succeeds, I call converter.SetKeepStoppedOutputs(false) when arguments.output_name is set. I add a comment saying --skip-done depends on this. I could instead make --skip-done check whether outputs are complete. That is fragile, since it needs a container check, and it still leaves junk behind. Deleting what a stopped conversion wrote keeps one clear rule: a file under an output's name means the conversion finished. The signal handling that marks the file "stopped" and writes the report must already exist or come with this work. That needs a look.

The test starts a real convert on a one-minute mkv sample with a template name, --skip-done, JSON progress and a report. It waits until converting has begun, then sends SIGTERM. It checks exit status 1, exactly one file event with outcome "stopped", an empty output folder, and a report with status 1 and outcome "stopped". A second run with the same arguments must exit 0, report "converted", and leave only long.avi. That proves the skip logic does not take the stopped file for done.